In the quotation entry screen's row fields, PageDown, PageUp, Ctrl+Home, Ctrl+End and F6 do nothing useful today. Users want these keys to move ten lines down or up, or to the first or last line, staying in the same column, and F6 to go to the row's 行区分. That way they can move through long quotations without the mouse.

The events interface in this file is how the window reports user actions to the presenter. It has calls such as Scrolled, Wheel and ListActivated, and the forwarding class passes each one straight to the EntryPresenter it holds. No call carries a line-navigation key, so the window cannot ask the presenter to move the focus by lines. I am adding a pure virtual LineKey that takes an EntryPresenter::LineMove, and a forwarding override that calls m_p.LineKey.

I am reusing the presenter's own enum and not declaring a second one here. That keeps the window, the interface and the presenter on one set of values. The other pieces go in their own files: the window's event filter maps the keys and reports the call only for row fields (row >= 0), the presenter declares the enum and LineKey, and the recording fake in the tests gets an override.

Tests should check three things. Each key with the right modifiers, with the keypad modifier ignored, reaches LineKey. A header field does not report it. The presenter then moves to the right line and column.